Exporting a wallpaper PNG overwrites any existing file of the same name next to the ROM, and it gives no warning. The confirmation message shows only the bare file name, so the user can't tell where the file went. Exports should ask before replacing a file and report the full location.

Right now CWallPaperPage::Export builds the target as the ROM's folder plus WallpaperPngName, then hands it straight to ExportWallpaperPng. It never checks whether the file already exists. Both the error and the success messages quote only the name, so a user who has several ROMs in different folders can't tell which copy was written. The sprite, report-BMP and patch exports have the same gap, so I'd rather use one shared helper in controls/ExportFile than write an overwrite prompt per page. MayReplaceFile asks the user and returns false if they decline. CreatedText formats the success message from the full path.

I'll compute the path once and reuse it for the check, the write, and both messages. If the user declines, Export returns false without writing anything and shows no error. A test should pin down that an existing file is left untouched after a decline, that it is written after confirmation, and that a missing file is written with no prompt.